Report 529, the earnings certificate, ignores the tax types, the extra component and the "other payments" option that its window collects. It always binds them empty or zero, so the printout can leave out what the user chose. Report 529 should pass these choices through as report 509 does.

The earnings binding is shared by 509 and 529 and only takes @N, @TypyPod and @SklD from the parameters when withWhatToShow is set. For 529 it forces @N to 0 and both texts to an empty string. The comment describes this as intended, but the 529 window does collect Choice4, Text2 and Text1, so the user's choices are silently dropped. The only real difference between the two reports is @Co, which 529 has no way to choose. So I move @N, @TypyPod and @SklD into the common value list and keep just @Co behind withWhatToShow. This is better than adding a second flag, which would only deepen a split the windows themselves do not have. The comment on earnings needs rewording to match.

The binding test for 529 currently pins the empty values. I rename that row and make its setup set Text2 to "P", Text1 to "N001" and Choice4 to 1. It should then expect qZaswZar1 to receive @TypyPod=P, @SklD=N001 and @N=1, so the values clearly come from the parameters and not from defaults. The 509 rows should probably still pass unchanged.